When the instrument does not confirm a special-functions cycle, the user currently gets its own "not confirmed" message. It should instead get the same "Přístroj neodpovídá ! Nulování nepotvrzeno." text, captioned "CHYBA", that the controller already uses. That way the program reports this failure in one consistent way.

Today the cycle test expects the second message box to carry SpecialFunctionsNotConfirmedText(). It explicitly asserts that this text differs from the controller's "Přístroj neodpovídá ! Nulování nepotvrzeno.". So the special-functions path has its own wording for the same situation. The instrument answers the read, but the three sends go unconfirmed. The user sees two phrasings for one condition. I want the controller's message reused rather than keeping a parallel string. That probably means the special-functions code calls or returns the controller's text, and the dedicated SpecialFunctionsNotConfirmedText helper may become unused. I still need to check its other callers.

The test should pin down three things. First, exactly two message box requests. Second, the second request's text equals the controller's literal string. Third, its caption is "CHYBA", so the failure is reported as an error and not as information. The call count stays at 4: one read and three sends. I compare against the literal string, not a helper, so the test keeps guarding the exact wording the user sees.